The replay render tool test opens the kart recording file and parses its JSON by hand, in the middle of the test body. This duplicates loading logic that other tests probably need as well. I want the record loaded through one shared fixture step so these tests stay short and consistent.

Right now RendersAKartRecordAndRefusesOneWithoutItsStart builds a QFile on the kart path and asserts that it opens read-only. It then reads all bytes and parses them with nlohmann::ordered_json::parse. After that it overwrites "gameConfig" with "damaged" and checks that rendering still returns 0, falling back to defaults. The file-reading part is boilerplate. Other tests in the fixture probably need the same parsed record. So I'm moving it into a fixture helper, loadKartRacingRecord(), that returns the ordered_json.

One catch is that ASSERT_TRUE can't sit in a helper that returns a value, because gtest's fatal assertions only work in void functions. The helper therefore needs a different way to report an open failure, for example ADD_FAILURE followed by returning an empty object. I still need to check how the helper gets declared and where the kart path comes from. The rest of the test keeps its behaviour: same mutation, same run invocation, same expectation. No new test is needed.